Two problems show up when the plug-in runs in hosts like qtractor, whose request_callback does nothing.

First, the host must be told the project is modified after an undo, a redo or a layer clear made in the editor. That notice has to come on the host's main thread, once for each change, even though the plug-in's main-thread callback never runs.

Second, when the instance is destroyed while a commit, undo or clear is still pending, the host must hear nothing from the plug-in during destroy.

Separately, loading a project whose loop is the one already playing should keep a layer recorded over that loop.

Today `notifyStateChange` is a const call through `stateChanged` and `stateChangedContext`, which are set once at construction and read by the worker and the editor's thread. Nothing switches the notice off when the destructor starts. A worker that finishes a pending commit, undo or clear can therefore call into the host while the host is inside the plug-in's destroy. I'll guard the notice with its own `notifyMutex` and a `notifying` flag, and have the destructor clear the flag under that lock. A notice already under way then finishes before teardown continues, and no new one starts afterwards. The notice must never run with `stateMutex` held, because the host may call straight back into state saving. That is why it gets a separate mutex rather than reusing `stateMutex`. It also stops being const, since it now locks a non-mutable member.

On restore, `restoredPublication` lets the commit path refuse a layer whose recording began over an earlier pattern. If the restored pattern equals the current one, I want to leave it in place and publish nothing, so `loadPatternState` will take the `restoring` flag and return false in that case. The catch is that a restore which publishes nothing is invisible to a publication-number comparison. So I'll count the host's loader calls in an atomic `restores` in the shared state. The audio thread records the count at a layer's start as `layerRestores`, and each `RecorderEvent` carries it too. A start and stop with different counts then shows that a project was loaded mid-recording. This probably makes `statusBeforeLayer` unnecessary; I'll check its remaining uses before dropping it.

Tests should cover these points:
- Undo, redo and clear with the callback ignored each mark the project dirty exactly once, and never off the main thread.
- The callback was still requested.
- Destroying the instance with work pending produces zero host calls during destroy.
- A restore of the same loop keeps a layer recorded over it.